The failure-reporting helpers sit in the imaging namespace and header, yet tools that have nothing to do with images also depend on them. Their names, fail and failUser, also don't say which stream a message goes to or whether a line end is added. Move failure reporting out of imaging so that its home and its names show where each message is printed.

This descriptor tool's source file reports three failures through imaging::fail: an unopenable list file, unopenable pixels, and a label file whose size differs from the image. Per the header comment, fail prints that fixed text exactly as given on standard output. An empty list line goes through imaging::failUser, which prints one line on standard error and adds the line end. The same helpers are used by the segmenter's command-line parsing, the label reader, the Ferrow preparer and the classifier's region set. Files like those are already pulling in platform/files.h and platform/paths.h, so failure handling belongs with them in platform rather than imaging. The header moves to platform/failure.h and its namespace becomes platform. The two functions become failStdoutExact and failStderrLine, so each call site says which stream is used and whether the newline is supplied by the caller.

The behaviour must not move at all. Every message keeps its text and stream: the "failure in opening file ... \n" strings keep their explicit newline, and the user-facing lines still get theirs added by the helper. The renamed functions stay noreturn, which matters for readPixels, since it ends on the call with no return. Every caller needs the new include and qualified names. runReportingFailures and any other header users, such as the file helpers moving to platform::File and closeOrFail, probably need updating too. A test should capture stdout and stderr and the exit status 1 for an unopenable list file, an empty list file and mismatched label dimensions.